Solargraph's program is found one way and run another. Today the lookup skips relative and empty PATH entries. Yet the server process starts in the project folder, where the system resolves those entries against that folder. When the configured environment has no PATH at all, the lookup uses the application's PATH, but the process gets the system's default search path. So the program named to the user for approval can differ from the one that actually runs. The lookup should find exactly what the child will run. It should also say when the result came from the project folder.

Right now `SolargraphServer::findExecutablePath(config)` starts from `launcher::processPath()`. It replaces that with the configured environment's PATH if there is one, then asks `findExecutableOnPath` for "solargraph" and falls back to `fallbackExecutablePath`. Relative and empty entries are passed over. The child is started in the project directory, though, and execvp there resolves those entries from that folder. An environment map with no PATH also gives the child execvp's default search, not our own PATH. Both gaps mean the approved path and the executed path can diverge.

I'll give the function the project directory and an optional out-flag saying whether the hit came through a relative or empty entry. The PATH is taken from `launcher::childPath(config.environment)`, which should be the same PATH the child searches. The directory and flag go on to `findExecutableOnPath`. The flag is reset to false up front so callers can trust it even on the fallback. I could keep the old rule and only fix the missing-PATH case, but that still leaves the "::first" kind of PATH pointing somewhere other than where execvp goes. An empty directory keeps the old skipping behaviour. `LSPServer::programPath` and the new launch description have to pass the directory through, and the `SolargraphServer` constructor should take the whole launch rather than a bare program path.

The test should pin down several things. "::first:second" with the project directory resolves to the project's "first" with the flag set. A lone empty entry, given a directory that holds solargraph, is that directory, also flagged. The same PATH without a directory still yields "second". An environment without PATH yields what exists at /usr/bin or /bin, or else the fallback. I'll seed the flag with the opposite of the expected value so each case proves it was written.